Several benchmark programs each define their own copy of the same median helper: sort a copy of the values and take the middle element, or 0 when there are none. The copies should be replaced by one shared definition, so the benchmarks report medians the same way and a fix only has to be made once.

In this file a local `median` sorts a copy of the vector and returns `values[values.size() / 2]`, or 0.0 when the vector is empty. `gridMs` and `popOverMs` use it. At least two other benchmarks carry the same function. For an even count it returns the upper of the two middle elements, not their average. I am keeping that behaviour so the reported numbers do not shift. The empty case also has to keep returning 0. No run that finds no button may index into an empty vector.

I put the function in a small header beside `StagedProgram.h` in the shared support folder, inside the `zemora::bench` namespace. That way it cannot clash with the anonymous-namespace copies while they are being removed. I call it by its full name. The other benchmarks that define the same function switch to the header as well. A quick test should pin down that an empty vector gives 0, that an odd count gives the middle value, and that an even count gives the upper middle value, with unsorted input.